The generator's window only looks and behaves right on a light desktop with the standard 12-pixel font. A dark theme puts black captions on dark faces, and a larger desktop font cuts captions in the fixed layout. Screen readers announce the input boxes and the picture without names, and the length count is not read with the text box. Ctrl+Tab does not change pages from every control. The window can be maximized or made fullscreen, which breaks the fixed layout. The window is centred by its client area, not by its frame. All of these should be fixed.

MainWindow sets a fixed client size and places every control at the pixel position its ControlTable row gives, but it takes the palette and font from the desktop. The one colour it sets itself is kWindowBackground through fillWith. On a dark theme the button and text colours come from that theme while the captions assume light faces. A bigger application font overflows boxes that were sized for 12 pixels. I will set a classic palette and a layout font on the window before building controls, so the children inherit them. Some Qt styles take colours from the platform and not from the widget palette, so I will also create a style that honours the palette. I install it on the window and, after buildControls, on every child found by findChildren. The window owns the style through setParent, which frees it with the window. The palette, font and style helpers go in a new desktop_fit header, which startup also uses.

For screen readers, the table already holds what a sighted user reads. Each line edit or read-only line edit directly after a Label row gets its name from that caption, through AccessibleNameFromCaption, which probably trims the colon-style punctuation. Each multi-line edit gets the title of the tab page it sits on, plus "内容". The picture box takes the title of its group box. That static_cast assumes the table always puts the picture box inside a QGroupBox, and I still need to check the table for that. I track the previous row and the current page title while looping over the rows. UpdateLengthCounter runs on every edit and once from the constructor, so it is the place to copy the counter caption into the text box's accessible description.

Page switching has to work even when the focused control takes Ctrl+Tab itself, as a QPlainTextEdit can. focusNextPrevChild or keyPressEvent on the window never see that key. An application-wide event filter does see it first. It ignores everything except key presses on widgets whose window() is this one, and it lets a key through when PageStepForKey returns 0. Otherwise it moves the tab control by WrappedPage, so stepping past the last page goes to the first and the reverse, and it focuses the page's FirstFocusStop if the page has one.

To keep the focus rule in one place, I will move the test in focusNextPrevChild into IsFocusStop. Today that test is: has TabFocus or is a RadioBox, is enabled, has no focus proxy. Both Tab and the page keys then share it. The visibility check stays in focusNextPrevChild because it depends on this window.

Maximize and fullscreen requests can come from the title bar, the window manager's keys or a double-click, and the fixed-size hints do not stop them all. changeEvent catches WindowStateChange and clears both flags while keeping the minimized bit, so minimizing still works.

For centring, startup now centres right after show and once more, through a one-shot event filter, on the first event where frameGeometry differs from size. After that the user can move the window freely. Tests should cover the pure helpers: PageStepForKey with and without modifiers, WrappedPage at both ends and with a single page, AccessibleNameFromCaption, IsFocusStop for disabled and proxied widgets, and CentredFramePosition. A widget test should check that a maximize request is undone and that a minimize request survives.